Welding corners slows down badly when nearby positions chain into one large class. This happens when points sit so close in x that each lies within the weld tolerance of the next, as with columns a fraction of a micrometre apart. Sorting classes then gains nothing, because a single class can hold most or all of the corners, and every comparison goes back to the positions. I want the weld to stay fast on such meshes. Its output must still match the reference weld on every path and thread count, since callers depend on identical vertices and indices.

Today the coordinate weld builds classes of corners whose positions fall within tolerance of each other and sorts CoordinateKey entries with CompareCoordinates. That comparator checks for the same position index and otherwise calls weldCompareLanes<3> on the two positions. sort_positions is written for CoordinateKey alone. Its write step takes the vertex from the corner's position, and it fills cindices and vertices. The attribute weld already has a sort of the corners themselves.

The trouble comes when chains form. If x steps by less than the tolerance from one point to the next, the chain links everything into one class, even when y differs by far more. The grid case with columns 5e-7 apart probably does exactly this, making one chain of every corner. Sorting the classes first is then pure overhead. Each comparison still follows indices into the position list, and the class structure separates nothing.

My plan is to choose a path. When chained classes hold more than half the corners, I sort the corners directly. Otherwise I keep sorting classes. For the direct sort I give each corner a CornerKey holding its corner index and the x of its position, filled in parallel by corner_keys. CompareCorners decides from x alone when the two values differ by more than EPSILON, which agrees with the first lane of the full comparison. Only near ties read the corner lists, through a ListCorner overload on CompareCoordinates, with the index-to-index comparison moved into a shared compare(int, int). sort_positions becomes generic over the key type, so both key kinds share weldSortKeys and weldWriteKeys. I prefer this to cutting the chains, because the result has to stay identical to the reference weld. Any shortcut in forming classes could change which corners merge.

The edge cases sit at the switch point and on either side of it. Chains holding exactly half the corners must stay on the class path, and one triangle more must switch. To build that I append triangles whose x steps by 6e-7 while y steps by 0.01. That gives one chain of distinct vertices, with normals and texcoords cycling through small index ranges. ChainHalf appends as many triangles as the grid already has, and ChainMost appends one more. Many short chains covering about a third of the corners must stay on the class path. All-chained grids must take the corner path. The x shortcut must keep signed zeros and near copies consistent, since any difference within EPSILON falls through to the full comparison.

The test adds these grid kinds to the case table next to the existing ones. The fully chained and short-chain grids run at size 160 as well as 12, probably so the parallel paths get exercised too. The test must show that each case matches the reference weld on every path and thread count.